The compressor surface report prints fifteen coefficients and a Zint column. When X and Y are large or far from zero, the coefficients, evaluated as printed powers of X and Y, can drift from the true fitted surface. Zint and the accept/reject check then rest on a badly conditioned evaluation. The fitted values should come from a well-conditioned form of the fit. The report should also warn when the printed coefficients do not reproduce Zint to the table's fourth decimal, and suggest translating X and Y.

Today esegui_compressore fits with matem2::regressione_superficie into a copy of coeff_calcolo. It then computes each point's Zint with matem2::valuta_superficie from those raw coefficients. Zint goes through the finiteness and percent-error check, and the result is stored. With raw powers of large coordinates, cancellation eats digits. So the table and the stored values can be worse than the fit itself, even though the solve was sound.

I switch to regressione_superficie_centrata, which also returns a Superficie_centrata, and I take Zint from forma.valuta. The coefficients still land in the copy as before, so the printed terms are unchanged. I do not try to make the printed raw coefficients "better", because they are the user-facing polynomial and cannot be conditioned any further. For each point until one misses, I also evaluate the raw coefficients with valuta_superficie and compare them to zi using REGR_pas::fuori_ultima_decimale. That helper tests whether the values differ by more than ultima_decimale (1e-4), and it is written as a negated ≤ so a NaN raw value also counts as far off. If any point misses, I append avviso_coefficienti_superficie after the coefficient lines, mirroring the curve warning in the regression report.

The finite check applies only to zi, so a non-finite raw evaluation never throws; it only triggers the warning. A test should fit points offset far from the origin. It should check that Zint matches the data within rounding, that the warning appears, and that a well-centred data set prints no warning.